Receiving a large framed payload on a socket connection costs far more memory traffic than it should. The receive buffer grows as data arrives, which is right, because the announced length is only a claim from the peer. But every time it grows, everything received so far is copied into the new buffer, and the finished bytes are copied once more into the payload string. A big frame therefore passes through fresh memory more than three times. I want the growth-with-arrival behaviour kept, each byte written into new memory only about twice, and the results and error codes unchanged.

Today receivePayload starts with an area of min(length, ReceiveAreaStep) bytes and fills it with transferAll. When the area is full but short of the announced length, it allocates an area of double the capacity, capped at length, memcpys the filled bytes across, and frees the old one. When the area reaches length, it builds RWCString(area, length), which copies again. The doublings copy about as many bytes as the final size, and the final construction copies everything once more. That is where the excess traffic comes from.

I want to keep the property that memory follows what the peer has actually sent, without moving bytes that are already in place. So I will receive into a list of separate pieces and never reallocate them. Each piece is max(filled, ReceiveAreaStep) bytes, capped at length - filled, which keeps the same geometric growth the doubling had. Once everything has arrived, I join the pieces into a std::string reserved to length and move it into the payload. Receiving directly into one large buffer would be simpler, but it would trust the announced length. Keeping the doubling and making only the last copy cheaper would leave the intermediate copies in place. The move into the payload needs an RWCString constructor that takes std::string&& and steals it, and the header comment for receivePayload should now describe pieces rather than an area.

Edge cases. A zero length used to run transferAll on zero bytes with a null area. Now the loop does not run and the payload becomes empty. If an allocation returns null, I still call markBroken and return OutOfStorage. A failed transfer leaves the payload untouched. In every path, each piece is freed with its own size, including the piece whose transfer failed, because I record it before the transfer starts. Peak memory at the end is the pieces plus the joined string, which is about what the old grow step held.

Tests should check exact payload contents for lengths below, equal to, and several multiples of ReceiveAreaStep, plus an odd length that is not a power of two, so that piece boundaries are crossed. They should also cover zero length, a peer that closes or times out mid-frame (error code returned, payload unchanged), and the out-of-storage path.